Sending files to the phone or pulling them back silently overwrites anything of the same name at the target. The user gets no warning. A folder of photos can merge into one already on the phone, and a local file can be replaced without notice. Before any transfer that would replace an existing item, the window should ask what to do with it: replace, skip, or keep both. It should ask item by item, with a way to give the same answer for the rest. Items that replace nothing go without a question, and dismissing the question cancels the whole action.

Today pushSelected, pushURLs and pull go straight to m_requests for each picked entry. They push into m_phoneBrowser.path() or pull into the computer's folder, and nothing checks whether the name is already there. The conflict can be known up front from what the other pane already lists. On the phone side that is the browser's entries, compared case-folded because the phone may ignore case. On the computer side it is whether the target path exists or is a symlink. I can build the list of items first, mark which ones collide, and hold the whole action until each marked item has an answer.

I gather everything into one pending transfer. It holds an ExistingItemsQuestion, the direction, and a closure that starts item `index` with its ExistingTarget choice. I prefer this to asking inside the request queue, because then nothing of the action is queued until all answers are in. Escape or close drops the action entirely, so the user never ends up with a half-started batch. A second action while one is being asked about replaces the pending one, since its dialog would cover the old one anyway. The prompt is exposed as the existingItem property, with answerExistingItem and dropExistingItemQuestion for the dialog. The requests themselves have to take the choice, including a keep-both that writes beside the existing item.

A few edges matter. If no item collides, the question is settled at once and the transfer starts with no dialog. The "same for the rest" checkbox should count only the conflicting items still to come. With three picked and two conflicting, the first prompt offers it for the remaining one. On the last conflict the checkbox is hidden. Keep-both for a folder has to produce a sibling name, probably "照片 (1)", and must not merge into the existing folder.

Existing tests that pull over an existing file now meet a dialog. The test that checks progress on a pull must click replace. The shared connected-phone helper answers "replace" for all whenever a prompt opens, so the older transfer tests keep their meaning.

The new window test pins down the behaviour. With a folder, a conflicting file and a new file selected, Escape leaves zero tasks. The next run asks about 照片 first, and the for-all box reads "对其余 1 项执行相同操作". Choosing keep-both, then skip for a.txt, queues two tasks. After that, a.txt on the phone keeps its 1500 bytes, 新.jpg lands in "照片 (1)" and not in 照片, and 新文件.txt arrives. Then it pulls a.txt and b.txt. The for-all box starts unchecked, is checked by a click, and one replace sends both. Four tasks finish, and the local files take the phone's sizes.